Two problems in the demo's account endpoints. After a user recovers the transaction password through the older flow, any of that user's sessions can set a new one, including a session opened later on another device. Only the session that did the recovery should be able to set it. Separately, the user-center summary adds invested amounts as floating-point yuan. Its money fields can come out slightly off, and a sum too large for the demo's money range is not caught. The totals should be exact to the cent, and an out-of-range sum should give a clear service error.

Today `/lostSafePwd` checks the login password and the SMS code, then stores `safePwdReset` as `true` in the user's extra data. `/userSafePwdUpdate` reads it with `boolValue()`. Because the flag sits on the user and not on the session, every token that resolves to that user sees the grant. That includes tokens issued after the recovery. The intent is that "set afterwards" means this same session sets it, and the stored value carries nothing that could enforce that.

So I'll store the requesting token itself as the grant, via `req.token()`. The update endpoint then counts it as allowed only when the stored value is a string equal to the caller's token. I'm choosing this over a separate per-session table because the token is already how `userByToken` identifies the session, and the grant naturally lapses when that token does. One edge case: a `true` left in saved state from before this change fails the `isString()` test. Such a user has to recover again, and I accept that for demo data. The first-time path is a separate matter. When `payPassword` is empty, the existing check lets the old-password branch through, and I'll say so in the comment. I still need to look at whether the grant is cleared once the new password is set, and whether a logout or re-login should drop it.

For `/userCenter`, `tendered` is a `double` built from `doubleValue()`, and `totalIncome` and `repaymentMoney` are emitted raw. Other endpoints are moving to `DemoMoney` in cents: `/awardCash` already uses `DemoMoney::Sum` and `pastRange()`, and the project tender list works in `Cents`. I'll do the same here. I'll accumulate with `DemoMoney::Sum` and `DemoMoney::of`, return `DemoResponse::pastRange()` (status 500, code E500) when the sum goes past the range, and format `totalIncome`, `tenderMoney` and `repaymentMoney` with `DemoMoney::number`. `ableMoney` changes from `DemoState::money` to `DemoMoney::text`. It stays text while the others stay numeric, so the response keeps its existing field types. The `user->earned`, `collectMoney` and `balance` fields are probably already cents in the state; that needs a check before I pass them through.

Tests should cover the following. A recovery in one session lets that session set a new password. A second session of the same user is not allowed to set it without the old password. A stored boolean grant is not honoured. For `/userCenter`, amounts like 0.1 and 0.2 should sum to exactly 0.30, and a set of investments whose sum exceeds the range should get the 500 E500 refusal instead of a wrapped or rounded figure.